The MCP bridge judges only its own folders, runtime/mcp and below, never the runtime folder or the project root above it. If another user owns one of those, or others may write there without the sticky bit, they can rename entries and move the bridge away. The bridge should then stay off, saying why and how to fix it.

Today the comment on openMcpBridge lists why the bridge stays off. Those reasons are another user's link at runtime, at `mcpRoot`, its inbox or its outbox, or on the way to them from this user's links, plus the folder rights the test table covers: group-writable or foreign-owned runtime/mcp and its subfolders. Nothing weighs the rights of runtime itself or of the project root two levels up. Yet anyone who may rename entries in either can swap the whole subtree, so the checks below are worth little.

I'll extend the refusal to those two parents. A folder owned by another user fails with the existing "belongs to user id …" text, but root is set aside. A folder writable by others fails only without the sticky bit, with "is writable by others without the sticky bit; chmod o-w it", so a 01777 folder passes. The implementation needs the same check, ordered before the existing ones. The comment should name this reason first. Tests should pin down 0777 refused, 01777 accepted, and 0755 owned by 4321 refused, at both levels, so bridgeFolderOf has to resolve ".." and "../..".